The header offers a one-value scaling function, but the volume writer scales its block values through a separate per-lobe, vectorised routine. The tests therefore check a path the writer never uses. The header should expose the writer's own block scaling, so tests pin down exactly the numbers that end up in the file.

Today scaleValue has its own guard for a normaliser of 0 and then calls scaledMagnitude directly. The writer does not use it. It calls scaleLobe, which sits in the anonymous namespace, fills zeros when the normaliser is 0, and otherwise dispatches to scaleLobeOf for the chosen Lobe. scaleLobeOf is the branch-free body compiled twice, once for the baseline processor and once for AVX2. Its comment claims the same double operations and the same results, but nothing outside the writer can test that, because the one public entry point skips it. Two paths that are meant to agree are an invitation to drift.

I'll move scaleLobe out of the anonymous namespace and declare it in the header with the signature the writer already uses: values, scaled, count, lobe and normaliser. The declaration says count is at most 4096 (BLOCK_CHUNK), and the header gains <cstddef> for std::size_t. scaleValue goes away rather than staying as a second route. The UNREPRESENTABLE_VALUE comment should then name scaleLobe. The existing scaling tests can keep their form by wrapping a single value as scaleLobe(&v, &s, 1, Lobe::Whole, n). They should still pin truncation toward zero followed by the magnitude (12.9/256 gives 12 for both signs), the zero normaliser, and INT32_MIN for NaN or out-of-range quotients.